Rich text with an embedded picture is slow to show. A large picture can take many seconds to lay out and paint, because its bytes are decoded again at every size query and every paint. Today the only limit on pictures is how many bytes they carry, and a small compressed file can still decode to an enormous image. Pictures should be limited by how many pixels they decode to, counting a picture each time it appears in the text. Each picture should be decoded only once. When new text is set, pictures from the previous text should be released.

Right now `Check` adds up the characters and decoded bytes of every data: URL and refuses text past `kMaxPictureBytes`. `loadResource` unpacks the data: URL into bytes and uses a hash of the URL in `m_counted` so a picture is counted once against `m_pictureBytes`. It then hands Qt the raw bytes. Qt does not keep those bytes decoded, so every size query during layout and every paint decodes the picture again. For a 4000 by 4000 picture that makes layout and painting very slow. Counting bytes does not help either: a few kilobytes of compressed data can expand into many millions of pixels.

I want the limit to be on decoded pixels, with a new `kMaxPicturePixels`, and on the cost of decoding. I can get a picture's size without decoding it. I put the bytes in a `QBuffer` and ask a `QImageReader` for `size()`, which reads only the header. I also pull the data: URL unpacking into a helper, `dataUrlBytes`, so that `Check` and `loadResource` share it.

In `Check`, each picture adds its width times height to `picturePixels`, once per occurrence, because each occurrence is laid out and painted. It also adds its own height to the laid height, which so far ignored pictures. I read headers only while `pictureBytes` is still within `kMaxPictureBytes`, because text already past that limit is refused anyway. The pixel test comes after the text and byte tests and before the height test. Its message is "图片共超过%1万像素", with the budget divided by 10000. A picture whose header cannot be read adds nothing here.

In `loadResource`, I read the header first. If the size is invalid, or the picture would push `m_picturePixels` past the budget, I return nothing before decoding anything. I then decode with `QImage::fromData`. If the result is null or its size differs from the header's, I return nothing, so a header that lies about the size cannot get around the budget. Otherwise I add the pixels and store the decoded picture with `addResource`, so Qt finds it already decoded from then on. I store a `QPixmap` when a `QGuiApplication` exists and this is its thread, and a `QImage` otherwise, since pixmaps belong on that thread.

Because the decoded picture is now kept in the document, the hash set is no longer needed: a picture that is loaded again is found among the resources and not counted twice. `m_pictureBytes` and `m_counted` go away and `m_picturePixels` replaces them. The header probably needs the matching member and constant, which I still have to check. Both `SetSafeHtml` and `SetSafePlainText` now call `clear()` before anything else, which I expect also drops the document's stored resources, and reset `m_picturePixels`. That keeps the previous text's pictures from lingering and from using up the new text's budget.

The tests should pin several things down. A 4000 by 4000 picture is exactly at the budget and passes, since the comparison is strictly greater than. The same picture twice is refused, and so is that picture plus one 1 by 1 picture. A separate test should subclass the document and count calls to `loadResource`. It should lay out and paint twice, then check four things: one load in total, a stored resource of type `QPixmap` at 4000 by 4000, an unchanged `cacheKey` across both paints, and that setting new text afterwards lets the old pictures go.